Every failure the program can report, whether from a file operation or from checking a favorite edit, lives in one flat list of kinds. File copy and delete code, edit validation and the message text all draw from that one list, so a reader cannot tell which kinds a given operation can produce. The message code also has to deal with kinds that can never reach it. I want file-operation failures kept apart from edit-validation failures. The file-operation tests should then state plainly that they expect a file-operation failure of a particular kind.

Right now the file-operation tests check every failure against `FailureKind`. That covers `FileMissing`, `FolderMissing`, `IsAFolder`, `NotAFolder`, `AlreadyExists`, `FolderInTheWay`, `DestinationInsideSource`, `DeleteFailed`, `CopyFailed` and `RelativePath`. The same enum also holds the edit checks in the table code, such as `NameEmpty`, `NameNotAllowed`, `FolderNeedsSeparator`, `TargetFolderMissing`, `TargetFolderOutside` and `NameWouldBeHidden`, plus a `None` value. The UI's `sentence` function switches over all of it, `None` included. The type says nothing about where a kind belongs, so a file operation could in principle report "name empty" and nothing would object.

I am splitting the flat enum by domain. File-operation kinds go into `platform::FileFailure` and edit-validation kinds into `EditFailure`. The fileops code then calls `failAt(failure, FileFailure::DeleteFailed, …)` and the other failure paths the same way, and the table code calls `fail(&problem, EditFailure::NameEmpty)`. The UI gets a `fileSentence(platform::FileFailure)` that only has to cover file cases. `Failure` itself stays one struct with `kind`, `path`, `otherPath` and `system`, so callers still pass a single `Failure*` around.

I considered two other routes. One was to keep one enum and prefix the names. The other was to add a separate category field beside `kind`. Prefixes still leave every switch facing every value. A category field can disagree with the kind it sits beside. Separate enums let the compiler hold each domain to its own kinds. They also let the message switch for file failures drop `None` entirely.

The fileops source still pulls in `using platform::FailureKind` next to the new `FileFailure`. So `FailureKind` probably survives in some form, perhaps as the wrapper or tag type that `Failure::kind` is stored as. That needs a careful look. `QCOMPARE(error.kind, FileFailure::FileMissing)` has to compile, and on a mismatch it should print something readable. So `Failure::kind` must be comparable with a `FileFailure` value. I still need to check whether QTest can turn it into a string, or whether a `toString` or registered enum has to be supplied. The tests reset with `error = Failure()` between cases. A default `Failure` must therefore carry no file kind, so a stale kind from an earlier call cannot make a later comparison pass.

In this test file the work is mechanical. The `using` declaration switches to `platform::FileFailure`, and each kind comparison uses the new name. Beyond the fileops and table changes already described, the UI message code must switch on the file enum. Anything else in the project that names `FailureKind::` values, such as maintenance code or other tests, still needs to be found and moved to the right domain. I will check the remaining cases in the old `sentence` switch too: `ReadFailed`, `WriteFailed`, `ReadOnlyFile` and any past those. Each has to land in exactly one domain so no message is lost.

The tests should keep pinning what they pin today: the exact file-failure kind for each refusal, plus the `path`, `otherPath` and `system.reason` values that come with it. Examples are `AccessDenied` for the locked folder and the non-native-separator `"sub"` for the relative-path case. Those assertions stay as they are, so they show that only the grouping of kinds changed and the reported locations and reasons did not. One thing is worth adding or confirming: an edit-validation failure compared against a file kind must not count as equal.